Saving a chart as PNG onto a disk that fills up partway through does not fail cleanly: the PNG encoder writes straight into the atomic file and does not recover well from a failed write. The save should report failure and leave any existing file untouched.

Today ChartView::SavePng opens an AtomicFile on the target path and has grab().save() write the PNG directly into its device, committing only if the encode succeeds. The atomic part works, since the old file survives a failed write. The trouble is that the PNG encoder sees the write failure mid-stream, and it does not recover from that cleanly. So the device it writes into should never fail. I'll encode into a QBuffer in memory first, then hand the finished bytes to TextFile::WriteBytesAtomically. That keeps the promise that a full disk leaves the old file intact, and the encoder only ever writes to a buffer.

The AtomicFile include then has no user here and goes. QBuffer needs an include if it isn't already pulled in. I still need to check that WriteBytesAtomically really writes through a temp file and rename, and that it returns false on a short write. A test should simulate a write failure during PNG save and assert three things: SavePng returns false, the existing file's bytes are unchanged, and no partial file is left behind.